When a custom command is recognised, its DVC script is handed over but never actually run, and the user sees nothing. The script should run with the command's values, and if running it fails, the user should be told so in an error box.

Today handOverScript in CommandHost takes the script and its values, then discards both. onPhraseFinish already gathers the script and a null-terminated value array, or null when there are no values, so the only missing piece is execution. The header comment even says script execution is not built yet. I am declaring execScript as a pure virtual on CommandHost. That keeps the commands layer free of Dragon's interpreter, and the controller overrides it. The alternative would be reaching into the controller directly from here.

An empty script should return quietly rather than call into the interpreter. I pass the script text itself as the name shown in the compile-error box, and checkOnly is false. A return of 0 covers a compile error, a refused run and a script error. In every one of those cases I show an "execScript() failed" box with MB_ICONHAND over the foreground window, using ShowMessageBoxW. Compile errors may also get their own box from execScript; that needs a look. Tests should pin down three things: an empty script does nothing, the values reach execScript unchanged, and a failure produces the box.